When a typed owner share such as "1/10", "1/0" or "1/2/3" is refused, the error today is only an English sentence about an invalid value. It should instead carry the field name, the label the user sees and the text as typed. Callers and tests can then tell what was refused without matching strings.

Today `parseShareText` takes a text and a field name, which defaults to OWNER_PERSENT. For a bad share it throws a plain `dataset::DatasetError` built from `messages::invalidValue(text, fieldName)`. The test can only check that the message contains "is not a valid value for field 'Частка власності'", and it does that by passing the label in the field-name slot. So the field's identity and its display label get mixed up, and any change to the wording breaks callers. The dataset layer seems to be moving to structured errors, with `FieldValueError` carrying the field name, label, text and what the field expected. The share parser should throw that too, with `Expected::Value`, since the problem is the form of the value and not a range.

I'll add an optional label parameter that defaults to empty. When it is empty, the label falls back to the field name, so existing one- and two-argument callers keep working. The test should call with "OWNER_PERSENT" and the Ukrainian label, catch `FieldValueError`, and check `fieldName()`, `label()`, and that `text()` equals the refused input exactly.